The sources are formatted inconsistently. Project headers are included ahead of Qt and system headers in some files. Short function bodies are written on one line in some places, and long lines are wrapped differently from file to file. The codebase should follow one formatting style throughout, so that diffs stay small and review is about behaviour rather than layout.

This dialog source, like its neighbours, includes its own header first, then "data/Datamodule.h", then the Qt headers. It also keeps btnPersonaFisicaClick and btnPersonaNonFisicaClick as one-line bodies that call choose with "P" and "A". The style used across the project instead puts angle-bracket system and Qt includes right after the file's own header and quoted project includes after them. It also never keeps a function body on a single line. Other files also need their long calls and string literals rewrapped at the column limit, and their project include blocks sorted.

I apply the formatter's result everywhere rather than hand-editing only this file, so that the next run leaves nothing to change. Nothing here is semantic. Reordering includes could only matter if a header relied on something included before it. Datamodule.h probably includes what it needs, but that still needs a look. A build of every target, with the existing tests passing unchanged, is the check. A formatter dry run that reports no differences should keep it that way.